The web server always sends every page whole and uncompressed. Live standings and event JSON can run to hundreds of rows, and clients poll them over and over. Clients that accept gzip should get the body compressed. Clients that already hold the current version should get a 304 with no body, so a poll that finds nothing new costs almost nothing. Parsing of the client headers must be strict. If a header is refused or malformed, the client gets the full, plain page and never a wrong shortcut.

Today the server serves each page as it is stored. It has no notion of a validator for the body, and it does not look at Accept-Encoding or If-None-Match. The web helpers cover hosts and address groups (hostOnly, addressGroup) but have nothing for content negotiation. So the cost to fix is missing behaviour, not a faulty branch. Every repeat poll of something like the event standings resends the full JSON.

I plan to keep the header logic in three small pure functions in the web namespace so they can be tested without a socket. acceptsGzip takes the Accept-Encoding value, etagMatches takes If-None-Match plus our quoted tag, and etagOf makes a strong validator as a 64-bit FNV-1a hash printed as 16 hex digits in quotes. I choose a quick non-cryptographic hash because the tag only has to change whenever the body changes. The server will probably compute it once per setPage and not per request, but that needs a look where pages are stored. Hashing the body rather than keeping a version counter keeps identical content on the same tag.

The edge cases are where the tests earn their keep. For Accept-Encoding, letter case is ignored, and "x-gzip" counts the same as gzip. "*" allows gzip only when gzip is not named explicitly, so "*, gzip;q=0" refuses it. A q-value of 0 in any spelling ("0", "0.0", "0.000") is a refusal. Anything unreadable also counts as a refusal, such as "q=abc" or "q=7", which is above 1. Coding names must match whole, so "gzipx" and "xgzip" do not count. An empty header or one made only of separators gives no gzip.

For If-None-Match, a lone "*" matches, but "*" inside a list does not. Weak "W/" tags compare equal to our tag, which fits a GET revalidation. Tags must be quoted, closed and separated by commas. Garbage before a tag, a missing comma, or an unclosed quote makes the whole header match nothing, so the client gets the 200. Failing toward the full page is the only acceptable failure.

The unit tests should pin each of those header cases by name. For etagOf they should check an 18-character quoted result, that the same input gives the same tag, that a one-byte change gives a different tag, and that an empty body differs from a single NUL. Beyond that, the live server tests need a gunzip helper (so linking zlib) and a keep-alive reader that splits responses by Content-Length. A parameterised revalidation test should check that the status is 200 or 304 and that the body is gzip or plain for each header mix on a large page.